When an amount field loses focus with text that is not a number, it quietly replaces the text with 0, so a typo turns into a real zero price. The field should leave such text alone and let callers tell it apart, reading amounts as other price inputs do.

Today AmountEdit::value() and tidy() call AmountText::parse with its default reading. When tidy() gets ok false, it writes "0" into the field, so "abc" or a mistyped price becomes a believable zero and the mistake is lost. Most of the other amount readers are moving to AmountText::Reading::Leading, where "1,500" means 1500 and never 1. This edit should use the same reading so a typed amount means the same thing everywhere.

I'll pass Leading in value() and tidy(). tidy() will reformat only when the parse succeeds or the text is blank, and will otherwise keep the text as typed. A new holdsAmount() gives callers a yes or no: true for a parsed amount or blank text, false for anything else. Blank counts as an amount because an empty field means nothing entered, not a bad entry. Forms that use this widget probably need to check holdsAmount() before saving or warning, and each one still needs a look. Tests should cover: "1,500" reads as 1500, "abc" survives tidy() with holdsAmount() false, and blank text gives holdsAmount() true.